The output pane keeps its plot list and repaint in step by hand. Each command has to remember to update the views, and painting itself resets the plot list. When one of those calls is forgotten, the list and the pane go stale. Any change to the document should refresh the plot list and repaint the pane on its own, and drawing should never modify the document.

Right now COutputView::UpdateViews calls doc->UpdateAllViews(this) and refreshes the canvas. OnSimulate, OnFit, FinishFit, OnDel and OnGenerateAdd each call it explicitly at the end, and OnDescription just sets the modified flag. OnDraw also runs apply_plot_list_reset_rule, so a paint changes the document. The core now gets a change hook through OnEdited, which the wx document overrides to update its views once at the end of the outermost TitrationEdit. That means the view only needs to react to updates. I'm adding an OnUpdate override that rebuilds the list from PlotListEntries(*doc) and then calls CPaneView::OnUpdate for the repaint. OnInitialUpdate fills the list too, and OnDraw can then take a const document. With that in place I can drop UpdateViews and the early returns after message boxes.

OnDescription has to run inside a TitrationEdit with EditKind::Experiment and call MarkChanged. That way OK still counts as a change, and it now becomes undoable. I need to check that the commands the view calls open their own edits, since otherwise nothing gets reported. Tests should confirm that the plot list matches PlotListEntries after a simulate, fit, delete or generate, and that painting leaves the document unchanged.